Appending received UTF-16 text is routed through the same path as a user edit. Code that has already read a snapshot of the received text has no cheap way to tell whether the text only grew, so it can keep what it read. Nor can it copy a character range without building a new string.

Today `ReceiveView::AppendText` calls `m_doc.Replace(oldSize, 0, text)`, so an append of decoded text is handled as an edit. Latin-1 input already has its own `AppendLatin1` path. I want a matching `ReceiveDocument::AppendUtf16` that appends to `m_store` and calls `Reindex(old, text.size(), 0)`, so only the line starts near the old end are reconsidered. `AppendText` switches to it. Whether `Replace` keeps the same store or swaps it still needs a look. That answer decides how an edit interacts with the new check.

On `ReceiveText` I add `Extends(earlier)`. It is an O(1) test that both snapshots share `m_store` and the newer one is at least as long. A reader can then trust what it already read and handle only the tail. I also add `CopyTo`, which forwards to the store and writes a range into a caller buffer, avoiding the `u16string` that `Mid` returns. Its range must exist; the caller checks. Tests should pin down three things. A snapshot taken before `AppendText` is extended by one taken after. An equal-length snapshot counts as extending. `CopyTo` matches `Mid` for the same range.